Every planned row of a batch keeps its own full copy of the set-up it names, even when many videos share one set-up. Big lists therefore hold many duplicate set-ups. Rows that name the same set-up should share one reading of it. The events check should still refuse a set-up that has no light marker, and it should also refuse a set-up that is missing.

Right now `Planned` holds a `BatchSetup::Setup` by value. `readEvents` takes a `QHash<QString, BatchSetup::Setup>` and copies each setup out with `setups.value(e.setup)`. When a name is missing, that call quietly returns an empty default setup. The "no light marker" message then fires only because the empty setup has no `.led` extension and no `led`. I want rows to share one read-only setup, so the hash and `Planned::setup` should become `std::shared_ptr<const BatchSetup::Setup>`. I choose shared ownership over raw pointers into the hash because the planned rows and the jobs outlive the loop that reads each setup. Holding them as `const` also keeps them immutable.

With pointers, `setups.value()` gives null for an unknown name, so `readEvents` has to check `!setup` before dereferencing. The same message should stay for that case. `startJob` then passes `p.setup.get()` into `j.setupRead`. The header needs `<memory>`. A test should check that a setup with `.led` or `led` passes, that one without either fails with the named set-up in the message, and that a setup name missing from the hash fails the same way without crashing.